The archive engine asks for a password by parking the title and message in the application object's SheetTitle and SheetMessage, then calling a hook that reads them back. The terminal tool and the tests have to fake that shared state. The password question should carry its own texts and go through the engine's host, so the engine no longer depends on the application object.

Today claTaskZip::AskPassword builds a claMainThreadGetPassword. Its Run sets App().SheetTitle (and probably SheetMessage) and then calls hooks.askPassword, which returns a PasswordAnswer nested in KavelinApp::Hooks. The password window reads its texts from those fields, and the terminal's PasswordAnswers prints App().SheetTitle. So the question's texts live in globals that any caller has to set and then restore, as the test fixture SheetTexts does. I'll have the engine build a question value holding the title and message and ask Parent->Host->askPassword on the main thread. Answers come back as an engine-side PasswordAnswer, and errors go through Host->showError in the same way. That lets me delete SheetMessage and the nested PasswordAnswer/askPassword hook from KavelinApp.

The loop keeps its behaviour. A Cancel button, a failed or cancelled call, or Stop ends it. An Action with an empty password asks again. The window now takes its texts as arguments, so the tests pass them directly and no longer touch App(). The terminal host needs its own password answerer in its own file. Tests should pin down that a fresh sheet shows exactly the texts it is given, and that the layout grows for long messages. SheetTitle stays for now, and its remaining users still need a look.